The test data server can only serve the draw table one way: upper-case tags, two-digit numbers, each row ending in "<BR>", and exactly the draws published at the clock. So I can't test how the program copes with pages that differ from that. Examples are lower-case tags, numbers without a leading zero, a different row ending, a missing check record, a body that is padded or cut short, or a table that is one draw behind or stuck at a fixed count. I want the server to be able to produce these variants. Tests should show that each variant changes only what it claims to change.

Today `DrawBook::tablePage(count)` builds each row with `drawRecord` and appends "<BR>", newest first. It wraps the rows in a fixed page template whose tags are all upper case. Both `serveDataServerSite` and `serveMirrorSite` install their own lambda that calls `tablePage(publishedDrawCount(now()))`. There is no parameter for the shape of the page and no parameter for which draws it lists, so any odd page a scenario wants would have to be written by hand.

I will give `tablePage` an optional style argument that defaults to the current output, so existing callers and tests stay unchanged. The style covers:
- one-digit numbers;
- lower-case tags;
- whether draw 1 keeps its ascending "check record" form;
- the row ending;
- a body length to pad or cut to.

Doing this inside `tablePage` is better than post-processing the finished string. Draw 1 is the record the program looks for to trust the page, so the row generator has to know which row that is. With `oneDigit` set, draw 1 must still be written with two digits, unless the check record is turned off. With the check record turned off, draw 1 is written in descending order. Lower-casing has to touch only the characters inside "<...>" so that the Japanese title text is left alone. Padding and cutting reuse `text::fixedText`, so the fixed-length output matches how the program probably reads fixed-width text.

For the rows, I'll add `serveTable` with either a fixed count or an offset from the published count. A plain number would go stale: a table that is "one draw short" has to stay one short as the clock moves past a draw. The two site builders then call `serveTable` instead of their own lambdas. A scenario command for server tables can probably be built on the same function.

Edge cases to cover:
- A large negative offset should give an empty table. I still need to check that `upTo` and the heading code handle zero or negative counts without faulting.
- Cutting the body to 30 characters leaves a partial row.
- Padding to 72 adds three blanks to three rows of 23 characters each.
- The capacity reserved for rows should depend on the row ending's length rather than assume "<BR>".

For the tests, a helper `bodyOf` takes the text between the first "<P>" and "</P>", matched without regard to case. For three draws it pins the exact body under each style and under combinations of styles. It also asserts that the check record appears in the page only when it appears in the body, so no other part of the page contains it. Everything outside the body must equal the plain page. With lower-case tags, the rest of the page must instead contain no upper-case ASCII letters while still keeping the title text.

A server test serves three tables: one draw short with a "<br>" row ending, a fixed count of 5, and an offset far below zero. It then moves the clock past the next draw. It checks that the short table gains a row while the fixed table stays at 5, and that the page is built afresh each time, with the request count for the short table equal to 2. Counting "<br>" on the short table works only because the rest of that page keeps upper-case tags.